Batch runs that write many pages of classic cards are slow. Each card is laid out and measured on the single thread that paints the pages, and for PDF output each text line is shaped again at paint time. Reading, placing and painting all happen one after another. The expensive part of a card should be done ahead, on worker threads, by their own renderers and composers. The thread that paints the page then only paints. The output must stay exactly what it is today, including the photo in the logo box and the PDF text.

Today RenderCard always calls Layout(content). Layout decides visibility and the design rect of each element and measures and wraps every label through LayoutLabel, which picks fonts with FontAt. Then, if there is a photo and it is visible, it calls ScalePhoto to fill m_scaledPhoto and m_photoPart. All of that runs on whatever thread paints. After that, PaintLabel calls DrawTextLine per line, and on a PDF painter that shapes the line on the spot. The batch side now wants worker threads to prepare pages ahead. So I need a way to run the layout on one renderer and hand the result to another renderer with the same dpi and mark area.

The result of Layout is the m_placed array of Placed. Each Placed holds pointers into the renderer's own font cache (font, lineFonts). Those pointers are meaningless in another renderer. I therefore add a CardLayout that copies the Placed values with the font pointers cleared. Next to them it records the pixel size of each font. ImportLayout then resolves those sizes back through the painting renderer's own FontAt. Sending QFont objects across threads with shared cache entries would be fragile. A pixel size is enough because the same element at the same size gives the same SizedFont.

For PDF, ExportLayout can also call ShapeLineAhead for each line, using the line font when the label is wrapped and the main font otherwise, as PaintLabel does. The results are stored as shared_ptr in a new ahead vector on Placed. Empty lines get nullptr. PaintLabel passes ahead[n] to DrawTextLine when the index is in range and null otherwise. Layout must clear ahead, because m_placed is reused between cards and a stale shape must not leak into a card laid out locally. Placed and SizedFont have to leave the private section so that CardLayout, declared after Impl, can hold them. The header's friend declaration covers access to Impl.

The photo needs care. Scaling it inside Layout would mean a worker scales photos it never paints, and an imported layout would skip the scaling entirely. I move the ScalePhoto call to the moment PaintElement draws the logo box unscaled. That makes ScalePhoto const and its cache members mutable, like the device photo cache already is. PDF and printer painters use DevicePhoto anyway. ImportLayout must set m_photo from the content, because nothing else does on that path. The key check in ScalePhoto, comparing cacheKey and size, keeps repeated paints cheap.

RenderCard keeps its old signature and forwards with a null layout. The new overload imports the layout when one is given and lays out here otherwise. LayOut runs Layout and exports the result. PageComposer gets LayOutCard, which returns nullptr for design cards because those lay out as they paint. PaintCard, PaintPage, PaintPageAt and RenderPage take optional layouts. The batch runner probably keeps the layout beside each slot.

Tests should pin down that a card painted from another renderer's layout matches a card laid out on the spot, pixel for pixel, for wrapped, cut and RTL labels. PDF output with pre-shaped lines should match what paint-time shaping gives. The logo photo should still appear when a layout is imported, and a visible photo should show after a card without one on the same renderer. A layout with no text, or with empty lines, must not crash.